The report test installs all twelve reportable applications through a private, inline list, so no other test can build that same machine. A deregistration test now needs every application installed as well. The detection fixture should offer that setup once, so both tests share it and the table cannot drift.

Right now the only place that installs every application is ReportTest's TwelveApplicationsForElevenSlots. Inside its own body it declares a local array of key and main-file pairs. For each pair it creates an AppInstall under machine(key), writes the main file and stores the folder as "Path" under makerKey(key). The new Registration test wants to check that DeregisterManufacturer visits every reported application in order, so it needs exactly the same machine. Copying that array a second time would give two tables that can drift apart. The cleaner place for this is the DetectionTest fixture, which both test groups already build on.

In the header I'm declaring a TableApplication struct holding a key and a main file. Next to it goes an extern vector, kReportableApplications, kept in report order from Lumo.tablo through the migration module. I'm also adding an installEveryApplication member that writes the hive entries but leaves saving to prepareMachine, which keeps the save in the same place it is now. The report test then calls the helper and adds its own extra files on top. The deregistration test should pin down the order of the logged application names. It also needs to confirm that the migration module is absent, because twelve applications qualify for only eleven slots.